On the Wayland back end the form behaves as if there were only one output. Its position goes straight into the layer surface's margins on whatever output the compositor picks, so on a multi-monitor setup it cannot be placed on a chosen screen. When that output is unplugged, the form vanishes for good: a second Show does nothing, and Visible() still claims it is shown. The form's position should count in the whole output layout. The form should sit on the output it mostly covers and move onto a remaining output when its own goes away. If that output returns before anyone moves the form, the form should go back to where it was. Callers should also be able to ask which output it is on.

Today Map creates the layer surface with a null output and sets the margins to pos_ unchanged. RequestPosition does the same. That only works if the compositor's choice happens to be the output at 0,0. LayerClosed just calls Unmap, and visible_ stays true. Show only maps when !visible_, so once the compositor closes the surface nothing brings it back. Visible() also keeps reporting true. The back end knows nothing about outputs because Display ignores wl_output and global removal.

With Display now tracking outputs and their layout bounds, I make the window an OutputWatcher. When mapping, OutputForIt picks the output that holds most of Bounds(), using OutputFor and skipping outputs that closed us. I pass that wl_output to get_layer_surface, remember its top-left as origin_, and send Margins(pos_, origin_) instead of pos_. A closed event or the output's removal goes through Lost. Lost records the output's name, unmaps, and posts a Review to the loop instead of remapping right away. A single close or removal usually comes with other output events in the same batch, and the next turn sees the layout settled. Posting through a weak alive_ token keeps a destroyed window safe.

On that turn, Review moves the position inside the chosen output with MovedInside, remembers the old place under the lost output's name in home_, and notes displacedTo_. If an output with that name shows up later while pos_ still equals displacedTo_, the form goes back home. If anything moved it in between, home_ is dropped, because the user's or the form's choice wins. I match by name rather than by wl_output, since a replugged monitor comes back as a new global. Review also handles an output that itself moves in the layout. The surface moves with it, so I shift pos_, sent_ and applied_ by the same amount, keep the margins, and tell the listener.

Several edge cases need care. An output that closes the surface but stays alive would loop us forever if we kept trying it. closedOn_ excludes it until its global goes, and closedUnplaced_ covers a close while no output was chosen. Map refuses to create anything while every output has closed us, and OnOutputsChanged clears closedUnplaced_ and reviews again. An explicit Show clears both, so a deliberate request tries everything once more. If the output goes while the form is hidden, OnOutputGone only marks lost_, so the next show moves it inside another output.

Switching outputs after a drag or a Place happens in Flush. When Bounds() differs from reviewed_ and no drag is in progress, it posts a review. Review only remaps when another output strictly overlaps more than the current one, so the surface doesn't bounce at the boundary, and never during moving_, where an unmap would break the pointer. Visible() becomes wanted_ && surface_, because it reports what actually shows. MonitorName answers from the current output, or from where the form would go while hidden. Elsewhere, Display binds outputs and xdg-output and forwards GlobalRemove. The platform exposes Monitors and a coalesced change callback. The menu catcher takes an output and a real origin.

Tests should pin down the pure helpers: the largest overlap in OutputFor, the margins relative to an origin, and MovedInside. They should also cover these scenarios: unplugging the form's output moves it onto another within a turn. Replugging a same-named output restores it, but not after a Place. A closing-but-alive output isn't retried. Show after a loss maps it again.